When someone asks the Morflash flash utility for help with /h, /? or --help, it prints the banner and usage text but then ends with exit code 1. In an interactive run it also waits with "Press a key to exit...", as if the command line were wrong. A shell script or a calling program therefore cannot tell a help request from a mistyped option. Help that was asked for should end successfully with code 0, print no key prompt and not wait. A wrong option such as --verbose, --hlep or -h should still print the usage, end with 1 and ask for a key when a terminal is attached.

Today the parser treats every way of stopping the run the same. Help, an unknown option, a missing file and a verify without an image all give a parse result of -1. The program maps that to the command-line failure code and, when input is a terminal, to the key prompt. That is why the HelpOption and LongHelpOption end cases expect code 1 and the "Press a key to exit..." text. The non-terminal run test also expects 1 for "/h", "/?" and "--help" alike. The fix is to let the parser report a help request as its own outcome, which the parser tests call kUsageAsked. The program then turns that outcome into exit code 0 with no prompt, while -1 keeps its present meaning.

I would rather have a separate result than have the program check the arguments again for "/h" afterwards. The parser already knows which argument stopped it. Nothing after that argument is read, so "/c3 --version /h" must still count as a wrong option. A second look at the arguments would get that case wrong. Some other cases need care too. "-h" is not a help option, and neither is "/H", which the parser tests show does not stop the run. A real file whose name begins with '-' must still be read as a file. A bare "-" fails as a file that cannot be opened, not as an option.

In this file the help end cases move to code 0 and plain usage output, and I add a QuestionMarkOption case. A WrongOption case pins down that "--verbose" between other arguments still ends with 1 and the key prompt. The non-terminal test becomes a table that gives each option its own expected exit code, "--hlep" and "-h" included. In every case the output stays the banner plus the usage text.